When a table cannot save its data file, the caller today gets only a generic "Cannot create file X" error. It cannot tell a failed write from a file that another program changed, and it gets no plain reason such as a full disk. Callers need both so they can tell users what happened and what to do next.

Right now the error header has a single Error type and a helper, throwTableError, that puts the table name before the text. Write failures in the data-file code throw a plain Error("Cannot create file %1"), which carries neither the cause nor the kind of failure. I'll add a WriteError that derives from Error. It carries a Kind, either Failed or Conflict, plus an optional reason phrased to follow "Cannot create file recipes.xml: ". Deriving from Error means existing handlers that catch Error keep working, and new code can catch WriteError to learn more. That is better than parsing message text. The header comment should state the guarantee: when a WriteError is thrown, the table is closed and no data is lost. It either waits to be written again, or, on a conflict, it went to a copy beside the file.

In the data-file code, the throwCannotCreate calls need to pass a reason mapped from errno. The read-only-folder case also throws WriteError. The conflict path still needs a look to confirm it throws Kind::Conflict. Tests should check that a write on a full disk throws a Failed error with the reason "the disk is full", that an external change raises Conflict, and that catching Error still catches both. While I'm there, I'll bring throwTableError's brace onto the same line as its signature to match the style of the other files.